The totals compute consumption, cost per 100 km and endurance as all the fuel over all the distance of the whole log. Partial fills and fills marked "missed before" are not taken into account. A log with an unlogged fill, or with partial fills still waiting for a full one, therefore gives wrong averages and does not say so. The totals should match the per-fill figures. They should cover only complete runs, and a short note should tell the user how many fills were left out and why. Totals should also be available for a chosen span of fills, not only the whole log. A single-day period should read "day". A vehicle comparison needs a way to leave out monthly figures that are extrapolated from less than a month.

Today computeTotals takes only the database and the filling method. It measures distance from the first odometer to the last. It charges the fuel and cost of every fill but the last under ToEmptyTank, or of every fill but the first under FullTank, and it derives the averages from those sums. The per-fill figures are moving to runs, through fillRun and FillRunStatus, where partial fills carry over to the next full fill and a missed fill breaks the run. The totals then disagree with the rows they summarise. That is the defect I need to fix.

I keep distance, fuel and cost as plain sums over the chosen fills, because the user still expects those to add up. Only consumption, cost per 100 km and endurance move to sums over runs that have a Figure status and start inside the range. I walk the fills once. At each non-partial fill I ask fillRun for its status and add the run's distance and charged fuel when it counts. When it does not count, I add its charged fills to leftOutMissed when the status is MissedBefore or MissedInRun, and to leftOutPartial otherwise. Partial fills trailing at the end count as partial, because nothing closes their run yet. I add first and last parameters, defaulting to the whole log, so a span is just a clamp of those indices. A separate totalsLeftOutText builds the note and returns empty when nothing is left out.

For the singular "day", totalsUnit needs the totals themselves, so it takes a FillTotals and every caller has to change; that still needs a check. I also add coversAMonth so the comparison can drop short periods. Tests should check a log with a missed fill, trailing partial fills, a span that starts mid-run, a single-day period, and that the FullTank and ToEmptyTank counts differ as expected.